The way an entry is keyed, as "Component.Path" or "#Name" for a named string, lives only as a local helper inside the importer. Other code that needs to match entries across two language managers cannot reuse it and risks drifting into its own, subtly different key format. The language manager should offer this key itself, so every caller gets the same answer.

Today a file-local free function, EntryKey, takes a TLanguageManager and a TPropertyEntry. If the manager's IsStringEntry says the entry is a named string, it returns "#" plus the name from Names()->Strings(entry.Index). Otherwise it starts from entry.Name and walks up from ParentEntry(), going from each parent to parent->GetParent()->GetParent(), and prepends each parent's Name with a dot. KeepUnansweredSlots uses it twice, once to index the old tree's entries by key and once to look up each scratch entry. The key depends only on the manager and the entry, so it belongs on TLanguageManager as a const member. That lets other places match entries between managers through the same definition rather than copying the parent-walk loop.

I am moving the body unchanged into a member EntryKey(const TPropertyEntry&) const. I am also deleting the local function and changing both call sites to before.EntryKey and scratch.EntryKey. The header and the manager's source file need the declaration and definition. Keys must stay identical, which matters most for named strings and nested parents. A test should import over a form with nested components and named strings, and check that values the file does not mention keep their earlier values, as before.